Many places in the editor ask the amplifier directory the same things: how many amplifiers are present, which one is first, and whether a given amplifier is the only one. Each place repeats the raw lookup and hand-manages the returned reference. Most wrap it in an adopting holder, but one dialog releases the pointer by hand, and the main window keeps its own private "single amplifier" helper. That copy-paste is easy to get wrong: one slip leaks or double-releases an amplifier. I want one shared, correct way to ask these questions, used by every caller, with the same behaviour as today.

Right now GetAmpForTransfer, IsFirmwareUsable, OnFirmwareUpdate, CanUpdateFirmware and ConnectionText each declare a raw ICobaltAmplifier pointer, call ForFirstActiveAmplifier to get a count, and then adopt the pointer into an AmplifierRef only when the count is above zero. In IsFirmwareUsable and CanUpdateFirmware the held ref exists only so the reference is released; the code just needs the count. The same idiom appears in the other half of DocumentDeviceFlows, in the document's OnNewDocument, in the firmware update flow, in the writing-params dialog and in the main frame. DlgUploadDownload instead calls Release on the raw pointer itself. CMainFrame has a file-local SingleAmplifier that returns the ref only when the count is exactly one.

The problem is not a bug in any one site. The ownership rule, adopt the out-pointer only when the count is nonzero, is restated about a dozen times, and every copy is a chance to forget it. I want a small value type, PresentAmplifiers, in its own header next to AmplifierRef. It carries the count and the adopted first ref. CountPresentAmplifiers fills it from an IAmplifierDirectory. Two questions callers keep asking become members: Single, which returns the ref only when the count is one, and IsOnly, which is true only when the count is one and the first is the given amplifier. I could promote CMainFrame's SingleAmplifier to a shared function instead. But that covers only one of the three shapes of question, and callers needing the count or IsOnly would still call the raw API.

In this file the callers that use the amplifier keep a local count and bind amplifier to present.first. In GetAmpForTransfer it is a copy, because the ref is returned. Elsewhere a const reference to the member is enough, since present lives for the whole function. In the two count-only methods, a temporary is enough: it releases at the end of the full expression, just as the old held ref did at scope exit. Includes of AmplifierRef.h become includes of the new header, and CMainFrame's local helper goes away.

For edge cases, count zero must leave first empty and must not touch the out-pointer. The old DlgUploadDownload also guarded against a nonzero count with a null pointer, so Single and IsOnly must cope with an empty first. IsOnly with a null argument should return false even when first is somehow empty. AmplifierRef copies presumably add a reference, which GetAmpForTransfer relies on, so that still needs a look.

A test with a fake directory should check three cases. With zero amplifiers, count is 0, Single is empty and IsOnly is false. With one amplifier, Single returns it and IsOnly is true for it and false for another. With two or more, Single is empty and IsOnly is false even for the first. In every case the fake's reference count should return to its starting value once the result is destroyed.